Some test helpers put a statement on the same line as its `if`, with no braces. That breaks the project's brace style and makes the helpers harder to read or extend safely. Every conditional in these helpers should have a braced body, and nothing they do should change.

The `store` helper builds a seeded connection and sets the store name. When `locked` is true, it writes the cost lock through `db::write_cost_lock` using `pin.value_or("")`. When `locked` is true and `pin` is empty, it also clears `pin_salt` and `pin_hash`. Both conditionals are single-line, unbraced `if` statements that wrap an `EXPECT_TRUE`. The `company_file` helper elsewhere does the same thing with its optional `body` update. This is a style problem, not a logic bug, but an unbraced body invites a later edit that lands outside the condition.

I'll give each of these bodies its own braced block and leave the conditions, the call order and the arguments as they are. I'm not folding the two checks in `store` into one nested `if locked` block. Keeping them separate stays closest to the current shape and keeps this purely a formatting change. Other test files probably have the same pattern and still need a look. No new test is needed, because the existing tests that use these helpers should behave exactly as before.